The transfer tool lacks a sync mode, meaning a way to make a destination tree match its source tree. Update copies a file only when the source is newer by day count. It never replaces a destination file that is newer or differs in some other way, and it never removes files or directories that the source does not have. A sync should copy every file that is missing or differs, delete what exists only on the destination, and leave the tree alone once it matches. Running sync a second time should plan nothing.

Today planFile builds the source facts straight from the directory search hit. In update or move mode it then skips a file unless source.lastWriteTime.days is strictly greater than the target's. That rule is too coarse for a sync. A destination file that is newer than its source, or equal in day but different in size, is never replaced. On the other side, scanTree marks a subdirectory as removable only when removeSourceDirectories is set and the mode is Move or Delete. Nothing deletes files or directories that exist only on the destination. I plan the sync as two scans tracked by an m_syncPass member. A Copies pass runs from source to destination, and a Deletions pass runs over the destination tree. RunSync drives both scans and sums their entry counts.

For the Copies pass, comparing day counts is not enough, and I need the exact write time and size of both sides. So planFile calls hit.status into a FileStatus first. If the file vanished between listing and status, I fall back to the old fillFacts(source, hit) so the file still counts as found but carries no facts. In the Copies pass a file is skipped only when lastWriteTime and size are both exactly equal. That makes a newer destination get replaced and makes a repeat sync idempotent. The day-based rule and the "always" date-condition shortcut stay as they are for the other modes.

In the Deletions pass the scan walks the destination tree, and destinationFor maps back to the other tree. A file is planned only when status on its counterpart fails. I use LinkMode::Describe so that a symlink or a name of any other type still counts as present. Otherwise a file whose counterpart is a directory, or a dangling link, would be wrongly deleted. For subdirectories, removable in this pass means the counterpart is not an existing directory, checked with m_utility.isExistingDirectory. In every other pass the old removeEmptied condition applies. The copy-side rule is worth a second look, because the Deletions scan still goes through the isUpdateOrMove branch, and I need to confirm that RunSync sets a mode under which that branch makes sense.

Tests should pin down four things. A second sync plans nothing. A destination file that is newer or has a different size gets recopied. Destination-only files and directories are deleted. A counterpart that is a symlink or of a different type is left alone.